After a package is downloaded, the updater reads the whole temporary file back from disk to check its SHA-256. Signature verification then reads the module data once more. For large packages this means extra passes over the disk. The package should be hashed only once, while it is being written, and both checks should reuse that result.

Today verifyExpectedHash opens m_tempFile through a QFile and feeds it into a QCryptographicHash. This is a full read after the download has finished. ModuleReader then reads the module data into memory so that it can check the signature. Every byte of the package already goes through writeToTempFile, and its loop writes in pieces. So I can give the class a PackageDigest member, m_packageDigest, and add each piece to it. I add exactly `now` bytes, the amount the file accepted, so that a short write on a full disk leaves the digest matching the file. The signature for changing writeToTempFile to take a pointer and a size lets the decode path for UpdateFromData feed pieces without first building a QByteArray.

Some temporary files are never filled through writeToTempFile, because the module's tests write them directly. For this I add tempFileDigest, which reads such a file once to build the digest. It returns null with an error string when the file cannot be read. Verification then asks for the digest and never hashes the file itself. ModuleReader gets a constructor that takes the digest. It reads only the trailer and takes the SHA-256 of the first n bytes from the digest. It rejects a digest whose size differs from the file's size. Tests should pin the matching and mismatching sha256 cases, a file written directly by a test, and a write that stops short.